Converting a dictionary object into a plist value can leak memory: if a nested element raises partway through, the key string being converted is never freed. A raise anywhere inside the walk should leave nothing of this frame behind, and results without a raise should stay the same.

In the dictionary branch of from_object, the key is converted with NSStringToStd twice. The second conversion is a temporary that is an argument to find. That temporary lives until the end of the whole expression, and the expression includes the recursive from_object call on the element. The recursion sends messages, and any of them may raise. The other code that changes alongside this treats a raise as skipping C++ destructors: it frees C++ values explicitly in cleanup frames. So a raise in a nested element probably leaks that string's heap storage.

I could wrap the recursion in NSRunCleaningUpOnRaise, but the simpler fix is to keep no string alive across the sends. I convert the key once in a small block, set the empty entry, take a pointer to the slot, and let the string die before recursing. The slot pointer refers to the entry in value.dictionary(). The recursion writes into that entry, not into its parent, and the next set on this dictionary only happens after the recursion returns, so the pointer should stay valid. Freeing the partly built tree after a raise is presumably the caller's job, through discard.

A test should inject a raise at a nested element and check that nothing from this frame leaks. It should also check that normal conversions still produce the same keys and values.